A post's status is a bare integer everywhere. The post editor compares it to 0 and sets 0 or 1, so readers must know that 0 means draft and 1 means published, and nothing stops a stray value. The status should be a named draft-or-published value that the editor, the store and the sync code all use.

In PostEditor::show the draft checkbox is ticked when post.getStatus() == 0. In writeTo the code picks 0 or 1 depending on the checkbox. The meaning of those numbers lives only in readers' heads. Post is moving to a scoped enum, PostStatus, with Draft = 0 and Published = 1, and its getStatus and setStatus take and return that enum. So these two call sites would not compile as they are. Even apart from that, they read better as PostStatus::Draft and PostStatus::Published. The values stay 0 and 1 because the store keeps the numbers, so what gets saved does not change.

I am keeping the enum to two values rather than modelling every site status word. The richer site status goes in the separate siteStatus string, which the editor leaves alone. Other places that compare or set status numerically also have to change: Post's constructor, the sync and publish paths, and the e2e tests. Some tests want a plain int, for example in a QMap, and need a static_cast there. A test should check that a draft post ticks the box and that unticking it writes back Published.